Two SFZ playback problems need fixing. Regions with trigger=release (key-up samples) are cut off right away: the same note-off that starts them also releases them, so a short ampeg_release makes them almost silent. Also, pressing a key that is already in a channel's held-note list adds it again, so the list keeps growing. Under repeated presses it can pass its reserved capacity and allocate on the audio thread. Key-up samples should play out, and a re-pressed key should take its new place without duplicating.

In the SFZ note-off path, handleSfzMidi first starts the release-trigger regions through startVoicesForNote with SfzTriggerMode::release. Then it handles the key-up: handleLegatoNoteOff in slide or legato mode, otherwise startVoicesForNote with velocity 0 in attack mode. That second step releases the voices sounding on that note, and the key-up voices just started on it are among them. With ampeg_release=0.001 they are gone in a millisecond. The fix is to reorder: release the key's sounding voices first, then start the release-trigger regions, with a comment saying why. I could try to mark new release voices so the note-off skips them, but the reorder is simpler and needs no extra state.

The held-note issue comes from sfzNoteOn, and likewise sf2NoteOn, calling heldNotes.push_back(note) directly. A key pressed again while still in the list is added twice. I'll add a static addHeldNote beside removeHeldNote that first erases any existing copy and then pushes the note. A re-pressed key then moves to the end, which matches last-note priority, and the list can hold at most one entry per note. The header comment should explain the reason: the reserved 128 slots are never exceeded, so nothing allocates on the audio thread. I need to replace every push_back in both engines' note-on paths.

For tests, one SFZ case: a held region and a trigger=release region, note on, note off, then render much longer than the release. Exactly one active voice should be left, it should be the release-trigger one, and the output should sit near the key-up sample's level. A unit test should call addHeldNote many times with two notes and check the list order, and that data() never changes.